When many slow clients each ask for a very long status list (a megabyte or more) over their own connections, the service's resident memory grows far beyond the --max-unsent budget, past a hundred megabytes. It also stays high long after those clients disconnect. Every worker builds a large reply at once, and the memory freed afterwards is kept by the process rather than returned to the system. Memory held for replies that are waiting to be sent should track the unsent-reply budget. Once the readers are gone, the process's memory should fall back close to where it started within seconds.

The server already caps unsent reply bytes through the budget that `uncharge_locked` releases. An existing slow-reader test shows that replies waiting for clients who never read stay bounded. What is not bounded is everything around those replies. Every status request goes to the ordinary workers, so with 32 of them, 32 megabyte-sized lists can be in construction at once. Each one fills its database connection's page cache with a megabyte of locks. Large strings come from and go back to the heap, and the process keeps freed memory, so resident size never comes back down.

I'll attack this in three places. First, a device whose last status list was long gets its next one on a lane with a few threads of its own, which caps how many long lists are built at once. That needs a lane keyed on method, path and a predicate over the request, not just a path on POST, so I add an `add_lane` overload taking `method` and `when`. The existing overload forwards to it with "POST". The set of long devices has to be bounded, and the check has to be cheap when the set is empty: an atomic count is read before every status list, and only then is the lock taken. Second, after building a list at or above the threshold, the status handler runs `PRAGMA shrink_memory` so the connection gives back its cache. Third, I count bytes of large replies made or let go. That includes uncharges from the unsent budget. Once enough has churned, the event loop trims the heaps a moment later, at most once a second. The event loop already computes a poll timeout for sweeps, so the trim deadline just folds into that timeout. Trimming on every free would be too costly, and a separate thread isn't needed.

Edge cases: the first long list from a device still runs on a worker, because it isn't known to be long until it is made. The predicate runs on the reading thread, so it must be fast. AddressSanitizer keeps freed memory in quarantine, so a test of resident size has to skip under it.

The new test should use every worker. It builds a status list over 1 MB from 1000 claims split across two spaces, then waits past the trim that list caused and records a baseline. It then opens 128 clients from two source addresses, each sending three status requests and reading slowly. It samples peak resident size for 4 seconds and expects the peak to stay within 48 MiB of the baseline with `--max-unsent 8`. After the readers close, memory should drop back within 20 MiB of the baseline inside 10 seconds, and a fresh status request should still return 200.